On a narrow terminal the progress line for read and write misbehaves. The caption plus a fixed-width bar can be wider than the window, so the line wraps, and each carriage-return redraw then adds another wrapped row instead of overwriting the last one. A screen of progress junk is the result. Progress on a terminal should always stay on one row: the bar should shrink to fit the window, and the whole line should be cut to the window if even that is not enough. Output that is not a terminal should keep its current once-per-ten-percent lines.

Today TerminalProgress takes a plain bool saying whether stderr is a terminal. On a terminal it redraws with '\r', the caption, a space, and a bar that is always kBarWidth cells wide, followed by the percent text. Nothing looks at the window width. When the line is wider than the terminal, the cursor wraps to a new row. The next '\r' only goes back to the start of that last row, so every redraw leaves a stale row above it. The cause is the fixed width, so the fix has to begin with knowing the width.

I'm replacing IsTerminal with Terminal(err), which returns an optional TerminalSize. It returns nothing when the stream is not std::cerr or stderr is not a tty. Otherwise it asks TIOCGWINSZ for the window size. If the ioctl fails, or it reports a zero row or column count, that field keeps the TerminalSize default. Passing the size rather than a bool means "not a terminal" and "terminal of this size" travel together, and FleetProgress can take the same value. Its caller in the fleet code switches to Terminal(err) as well.

I don't want the bar to simply disappear, so it keeps its shape but shrinks. The constructor works out the usable width. I leave the last column free, because writing into it can make some terminals wrap by themselves. The caption and the eight characters around the bar ("[", "] 100%" and the space) are taken from that width. The bar gets what is left, capped at kBarWidth, and it can be zero. Bar now takes the width and does its arithmetic in size_t. ShowProgress computes the filled count against barWidth_, so its redraw check still fires only when what is drawn changes. Even a zero-width bar leaves the caption and percent too long for a very small window, so the whole line also goes through Fit. Fit cuts the line after the given number of characters, counting UTF-8 lead bytes so it never splits a multibyte sequence. Columns counts characters the same way, probably for the fleet table. Counting code points is not a true display width for wide glyphs, but it beats counting bytes. The constructor's caption_.size() is a byte count, which is exact for the captions in use and only errs toward a shorter bar otherwise.

Output now goes through writer_ instead of raw err_ << ... << std::flush. How the writer handles flushing and errors still needs a look, but the calls become whole strings. The non-terminal path is unchanged apart from that: one line per ten percent, plus the 100% line. Finished still writes a newline only if something was drawn.

Other code moves with this. Transfer now builds the progress inside its own scope, so the progress is done before anything is reported. CheckedOutput also checks ferror, because on a terminal a failed line may still count as written. These changes touch the same output path, so I'll keep them together.

Tests should pin down a few things. Fit should truncate at exactly the column count, leave shorter lines untouched, and keep multibyte characters whole. Columns should ignore continuation bytes. Usable should give one column for sizes of 0 or 1. Bar should give the right fill for a given width, including width zero. The constructor should cap the bar at kBarWidth on a wide terminal and shrink it to zero when the caption alone fills the window. Finally, no drawn line should exceed the usable width.